Interrupted whole-file writes leave temporary files behind. Cleanup today only looks in the folder itself, so a temporary file beside the real target of a symbolic link stays there. Cleanup also matches a loose name pattern that can hit unrelated user files, and it may delete a temporary file that a running write still uses. It should clean beside link targets too, match only our own names, and never touch a file a write holds.

Today isTemporaryName accepts any name ending in a dot, six hex digits and ".tmp". A user file such as "notes.abc123.tmp" fits that pattern, so removeLeftovers could delete it. Writes through a symbolic link put their temporary file beside the resolved target. That file sits in another folder, which the cleanup never visits. Nothing checks whether a write is still running, either. So I make the names distinctive with ".vesk-" and put both building and parsing in one place, temporaryNameOf and temporaryOwner, so the writer and the cleaner cannot drift apart. A leftover is removed only if it opens as a plain file without following links and a non-blocking exclusive flock succeeds. That probably means the writer has to hold that lock while it writes, so the write path needs a look.

For links, I read the folder with readdir and keep only links and candidate names. A link's target folder may be large, so I avoid stat on every entry and fall back to fstatat only when d_type is unknown. In the target folder I remove only the temporaries of the file the link names. removeLeftovers now returns paths, not bare names, so its callers need checking. Tests should cover these cases. The old-style name must survive. A locked temporary must survive. A link-target leftover must go, while its unrelated neighbours stay. A temporary that is itself a symbolic link must not be removed.